The archive test in unvek -t decodes and checks every member, but that logic sits only in the test command. The fix pack wants to test its payload before it changes anything, and the installer wants to test its backup. Both need the same member-by-member check, with the same outcomes and messages, without copying it.

Today the test command's test_member does all the work for one member. It refuses an unsafe name, remembers where the data start, and resets the sink count and run.running_crc. It then copies or lzw-expands the data, seeks to data_start plus stored_size because the decoder reads ahead, and compares the size and CRC. It hands back a failure string. Those strings suit only unvek's report. The fix pack, for example, must say "Unknown compression code in Archive for file: …" the way the extraction does. So I am moving the loop and the check into the extract module as verify_members, and the result becomes a MemberCheck value plus the byte count produced. Each caller turns that into its own text through a MemberVisit callback with a context pointer.

verify_members walks from the archive's current position to the end record. It returns 0 there and -1 at an invalid record, and the reader has already printed why. Edge cases I need to keep: an unsafe name is skipped, not decoded. A seek failure after decoding still counts as read_error. wrong_size needs the produced count so the caller can report it. Tests should cover each outcome, a stop at a bad record, and the test command's output staying word for word the same.